When a TDoA schedule row holds values its payload cannot carry, the anchor is pushed every 5 s for ever. Today sect, et and dim beyond their flag bits are sent cut down to those bits, so the device quietly gets a different schedule from the project. Margins whose value divided by 250 exceeds a byte need the same care. Such rows should count as partners the payload cannot carry, with a single warning. The comparison should match what the anchor holds, so the endless re-push stops.

The regression test ScheduleIsComparedAsTheAnchorHoldsIt puts two faults into its first row: a margin of 100, which is no multiple of 250, and sect 3, et 6, dim 7, which do not fit their flag bits. With both in one row, the test cannot show that each fault alone is handled. I am also changing how the over-wide flags are treated. Cutting them to their bits sends another schedule, and it is the same trap the T2T capping had: a capped value is a different value. The header now says a JSON builder gives nothing for a value its payload cannot carry and warns once, and note_undeliverable's comment now covers what is "not sent". So these rows join the undeliverable partners, like a node id beyond four hex digits or a slot beyond a byte.

In the test, row 1 keeps margin 100 but gets flags 1, 2, 3 that fit, so only the margin is at fault. A new row 5 carries 3, 6, 7 with a clean margin of 250. A new row 6 has margin 64000, which divided by 250 is 256, just past a byte. The test should pin down that the anchor is not pushed again and again for any of these rows, and that each is reported as lost rather than delivered altered.